The owning Objective-C object wrapper is called `objc::Id`, which differs from the raw `objc::id` pointer only by one capital letter. In the grabber view, the banner window and the hook slots, both appear side by side in signatures such as `initWithFrame(id self, SEL, CGRect)` returning `Id`. That makes it too easy to misread or mistype which one holds a reference and which is just a borrowed pointer. I want the wrapper, and its typed counterpart `objc::Ref`, renamed everywhere so that the ownership is obvious at a glance. Behaviour must stay exactly the same.

In this file, the grabber view's `initWithFrame` calls `sendSuper` into the grabber class and gets back an `Id`. It returns `nullptr` when the base initialiser gives nil. When the bridge's `showGrabber` is set, it builds a `UIView` pill, rounds its layer corners, colours it grey, adds it as a subview and stores it in `self_(view.get())->pill`. `layoutSubviews`, `getPill` and `setPill` read or wrap that same member. Every one of these places uses `Id` for the value that keeps the object alive and `id` for the raw receiver. Reading `Id(pill)` next to `id pill` in `setPill` shows how little separates the two.

I'm renaming the type itself rather than adding an alias. If both names live on, code would mix them and the confusion would stay. So the `using objc::Id` declaration becomes the new name, and so does every `send<...>` and `sendSuper<...>` template argument, each return type and each explicit wrap such as the one in `setPill`. `objc::Ref<UIColor>` in the settings code gets the matching rename, so the typed wrapper reads the same way. The raw `id`, `SEL` and `send` stay untouched. This is purely a spelling change, so the nil check, the pill frame from `pillFrame`, and the corner radius as half the frame height must all behave as before.

The awkward spots are where the type appears inside function-pointer types rather than plain declarations. These are the hook `Slots` for `bannerWindowInitWithFrame` and `destinationInit`, and the tests' `MSHookMessageEx` lambdas with their `reinterpret_cast` to pointer-to-function. All of them must change together or the hooks won't compile. The banner window's constructor and helpers like `make` and `systemFont` need the same treatment, and any other users across the project still need a search. The existing tests are the check here. Nil from `UIView`'s initialiser must still produce a nil grabber with no pill. The pill must still follow the body size. Label font sizes of 12, 14 and 12 points must still hold.